In the peer-agreement test helper, the check that runs 7zz only on unencrypted archives is packed onto one long unbraced line, with an assertion and a streamed message behind the if. I want it braced and easier to read, consistent with the surrounding test code.

In ExpectPeersAgree, the archive is first tested with arj (with the garble password when one is given), and then, only if password is empty, tested with 7zz. That second check is written as a single-line if whose body is a full EXPECT_EQ with a streamed output message. The behaviour is right: 7zz is not asked to check encrypted archives, and both the arj and 7zz results are still expected to be 0 with the output attached on failure. The problem is form. An unbraced if around an assertion macro with a trailing stream is hard to scan and easy to break with a later edit. Some toolchains may also warn about it, since these macros probably expand to their own if or else.

I am only adding braces and moving the body onto its own line. The condition, the command text, the </dev/null redirect and the message all stay the same. The extraction into by_arj and by_7zz that follows does not change. No new test is needed; the existing round-trip tests that call this helper, with and without a password, cover it as before.